A runner registered from the unmatched-card sheet on the first day of a multi-day event is judged on later days by the first day's course. The course identified from that day's punches is saved as the runner's base course, so when the same card is read on day two against a different course, the result is measured against day one's controls and comes out wrong. The registration should fit only the day it was made on, so each later day's run is judged by that day's course. A single-day event should keep behaving as it does today.

Today `unmatchedCardDraft` takes only the card and the choices. Whenever the punches identify a course, it copies `choices.course->id` into the draft's `courseId`. `UnmatchedCardSheet::draftParticipant` hands that draft to the editor, and saving it stores the course as the participant's base course. On a multi-stage race the base course is then in effect on every stage. When `recordCardReading` runs for the day-two card, it judges the run against day one's controls, even though the class would otherwise supply a different course.

The punches only tell me which course was run on the active stage. So the draft needs to see the race, and `unmatchedCardDraft` should take a `Race`. With no active stage it keeps setting `courseId` as it does now. With an active stage it leaves the base course empty. It puts the identified course into `courseIdByStage` for that stage only, and only when the class lets the runner choose the course by family. Any other class already sets each day's course itself, so adding a per-stage override there would just duplicate or fight it. `assignUnmatchedCard` already makes this same family-class test inline: it checks the mode is `CourseFamily`, or that no mode is set but a `courseFamily` is present. I'll pull that test out into a shared `choosesCourseByFamily` so registering and assigning agree on which classes choose their course. I prefer that to re-checking stage courses later at judging time, because the draft is where the wrong assumption enters.

Edge cases: no course identified returns the draft with just the card number and class. A suggested class that cannot be found counts as not choosing by family, so no course is set. The legacy form, where a class has `courseFamily` but no mode, must still count as family.

In this test file I want a data-driven test, `unmatchedRegistrationAcrossDays`, loaded from a case table. It uses a two-day fixture loaded through `testEvent`, so I need to include `testevent.h`. Each row gives six things. The first is the active stage, or "-" for none. Next are the day-one controls and the expected draft. Then the verdict on day one. Last is an optional day-two card with its verdict.

The test opens the sheet with a card built by a `cardPunching` helper. That helper builds card 2000099 with punches one minute apart from 10:01. The test checks that the sheet is in editor mode and compares the draft through `classAndCourses`. That helper renders the class, the base course and the per-stage courses as one short string. The test then saves the draft and expects exactly one participant and one result, and checks that result's course, completed flag and auto-match flag through `judged`. If the row has a day-two card, the test switches `activeStageId` to "day2". It records the card a day later through `recordCardReading` and asserts that the result's `stageId` is "day2". Then it compares the verdict again.

Writing expectations as compact strings keeps the table readable. It also makes failures show the whole picture at once. The rows should cover three cases. The first is no active stage, where the base course is kept. The second is a family class on day one, where the stage-only course is set and day two is judged by D2. The third is a non-family class, where no course is set. A window-level test of the same flow belongs with the app tests.